Find-all results are not shown in the hex window, because the cells where matches lie carry no marking today. The window should highlight every found range that is on screen. It also must not read the document while a long job such as replace all edits it on another thread.

Today paintMarks in the hex control is a stub. It ignores its arguments and only carries a comment saying that find-all results and other marks will be laid over the cells later. The control has no way to learn where matches are. The search engine that holds the records belongs to the editor pane, not the control, so I don't want the control to depend on it. I'll give the control a callback instead, stored in a std::function. It is asked once per paint for the ranges that meet the visible span. It returns inclusive ranges in ascending order, so it can be answered with a bisection over the engine's sorted records. An empty callback means no marks. The painter has to clip each range end at the last visible byte, because a match can run past the screen.

The second need is freezing. During replace all, a worker thread edits the model, so a paint that reads bytes or marks could race with it. I'll add a frozen flag: while it is set, paint blits the last buffer, or fills white if the size changed, and reads nothing. Unfreezing triggers a repaint. The pane's destructor must clear the callback before the engine goes away. A test should check that marks cover exactly the visible part of a range that straddles the screen edge, and that nothing touches the model while the control is frozen.